Printer operations on the GUI's standard call path go through an untyped buffer pointer plus an "extra" integer that means something different for each operation. Callers should pass each printer exchange with its real, typed arguments, so wrong buffers can't slip through, and progress display should be an explicit choice.

Today runStandardCall takes an op number, a void* buffer and an int extra, and hands them to runLinkOperation. That entry casts the buffer per operation and reads extra as progress for op 1, a page index for op 4, and a byte count for op 14. A null or mistyped buffer is only caught at run time, for example readConfigOperation returning kUnknownError when there is no buffer. The core is moving to typed functions such as readConfig(Link&, ConfigRecord&), each bound into a callable and run under its number by runOperation. So this header should take a const OperationCall& instead of buffer and extra. It also needs a trailing withProgress flag, because the "show progress" meaning of extra for the configuration read now needs its own switch. I'm putting withProgress after onSuccess, with a default, so calls that omit both still compile.

The header now needs the real OperationCall type, so the forward declaration of LinkContext gives way to including core/link/link_operations.h. MainWindow::runStandard and the CLI's Session::run change the same way, and every call site must wrap its buffer in a lambda. Tests should pin down a few things. A non-zero result shows its resultText and skips onSuccess. onSuccess runs while the window is still disabled. withProgress reaches runOperation for the configuration read.